The "Connect to Server..." dialog can only reach servers that speak plaintext. When a server is started with a TLS certificate and key, the window cannot open a mirror session on it. It fails with the "remote unavailable" error and offers no way to say which certificate authority to trust. Users need to point the dialog at the authority's certificate so the window can connect to a TLS server, list its devices and mirror frames, just as it does today with plaintext servers. Without the authority it should keep failing with the usual error.

The dialog today takes an address, an optional token file and a serial number. The test helper connectThroughDialog mirrors that: it types the address, the token file and the serial, presses the list button, and then connects. The Choice struct carries exactly those fields plus the expected outcomes. Nothing in that path names a certificate authority, so the client can only open a plaintext channel. A server running with --tls-cert and --tls-key does not answer plaintext, and the window reports Error KRV_REMOTE_UNAVAILABLE.

The dialog needs one more line edit for the authority's PEM file, which I'll call caEdit. The window has to turn a non-empty value into TLS channel credentials and use plaintext when it is empty. That wiring lives in the dialog and the remote session code, which still needs a look. It probably also belongs wherever the dialog's other fields are remembered between runs. In the test helper I add caFile as the last member of Choice, defaulting to an empty string. Every existing brace initialiser then keeps its meaning, and older tests type an empty authority and stay on plaintext.

The test needs real certificates. Committing them to the tree would mean they eventually expire and the test breaks for no reason, so I generate them per run in a temporary directory. The helper uses openssl through sh -c under QProcess. It makes a self-signed EC authority, then a server key and signing request, then signs the request with a subjectAltName covering both DNS:localhost and IP:127.0.0.1. The IP entry matters because ServerProcess binds 127.0.0.1:0 and the window dials that literal address, so hostname checking would fail without it. A two-day validity is enough. The helper reports failure if the shell does not finish within 30 seconds, exits abnormally, or returns non-zero, and the test fails with a clear message rather than a confusing connection error.

The server also gets a token file, written into the same directory and chmod'ed to 0600. It is probably required to have restrictive permissions, the way the earlier guarded-server test prepares its own. The window is given that token path in both attempts.

The test then pins down both sides. First it connects to the TLS address with the token but no authority, with listed set to false because listing cannot succeed over the wrong transport. It expects no open mirror session and a status text containing the unavailable error code. That guards against the client quietly doing something other than plaintext when the field is empty.

Second, it connects again in the same window with the authority's path and expects a remote mirror session. Pressing PageUp on the piston slider must produce a first frame value above zero, which shows frames actually flow over the encrypted channel rather than the session merely opening. The status must read exactly "Connected to SDREMO00140 on" followed by the address and a full stop. Reusing one window also checks that a failed attempt leaves nothing behind that blocks a later successful one.